Holding Up or Down on a focused trimming spin button steps it at the keyboard's repeat rate. That is often faster than the line can carry a frame, so frames pile up. A held key should step no faster than a held arrow: first repeat 400 ms after the press, then every 100 ms. Up and Down in a row's edit should no longer step or send anything.

Today arrowKey emits upClicked or downClicked for every unmodified Up or Down key press, auto-repeats included, so the pace comes from the system keyboard. The same function also runs for the buddy edit through setBuddy's event filter. I keep the mouse timing as the reference. On a press that is not an auto-repeat I start held_ and zero repeats_. I let an auto-repeat through only when held_ is valid and the elapsed time has reached kRepeatDelayMs plus repeats_ times kRepeatIntervalMs, and I swallow any earlier repeat while still returning true. A repeat that arrives with no recorded press, for example when focus lands mid-hold, is swallowed too. I check the key before touching the timer so other keys never reset it. I pick this gate over driving a timer of my own because the key's auto-repeats already carry the hold, and I would not have to track key releases.

I drop setBuddy and eventFilter, and the call in TestPage's row loop, so keys in the edit behave as in any plain edit. The test pins this down. A press followed by ten instant repeats gives one frame. After waiting past the delay, five repeats give exactly one more. Up and Down in both edits send nothing and leave the texts unchanged.